When an input database cannot be opened or an output file cannot be created, the fault names only the path and never says why. Users cannot tell a missing file from a folder, a permissions problem or a link loop. The message should carry the operating system's own explanation of the failure.

FileEnv::openInput returns null as soon as platform::openForReading gives kNoFile. createOutput returns null when planOutput refuses. In both cases the system's error is dropped at that point, so the kCannotOpen and kCannotCreate faults built in the reader and writer carry only a path. The Env interface is gaining a failureReason query, with an empty default, and a platform failureText that turns errno or GetLastError into words. FileEnv has to record that text at the moment each call fails and hand it back afterwards. It cannot fetch it later, because any system call made in between would overwrite errno or the last error.

So I am adding a reason_ member that is set on both null paths. Each platform function must leave a meaningful code behind. That includes the cases where the path is a folder, the path is empty or ends in '/', or the links do not resolve, since those cases otherwise produce no errno of their own. One gap remains: in planOutput, the refusal after a failed write-access check is probably already covered by access setting errno, but that still needs a check. Tests should open a missing file, open a folder, and create into a folder, and expect the system text in the fault's reason.